The record returned by newSampleData has to be released by hand with freeSampleData at every exit of every caller. Each caller also wraps it in its own way: some free it directly, others use a custom deleter or a small RAII struct. The record should free itself when its owner goes away. The reader header is also being renamed, and this timing program has to keep building and measuring the same things.

This timing driver takes a raw SampleData* from newSampleData, returns 1 early if the result is null, runs and times the work, prints the elapsed times and recordDigest(*rec), then calls freeSampleData just before returning 0. The early-return path has nothing to free. Any later exit would have to remember the free, though. The same pattern is repeated across the fuzzers, benchmarks and the dialogue code, each with its own cleanup. One owning handle, SampleDataPtr from makeSampleData, removes all of that.

Here I switch the include to input/nexus_reader.h. I replace the raw pointer with SampleDataPtr, and drop the trailing freeSampleData because the handle frees the record at scope end. The null check and the dereferences (*rec, rec->) read the same on a smart pointer, so nothing else in the body should need touching.

Anything in this file that calls the old readData* names still needs a look. A test should confirm that the printed digest is unchanged and that a sanitizer run reports no leak.